The first-launch wizard can leave the database half-filled. If a later step fails after the password is stored (for example the client file is stored but its journal is not), a retry starts on top of leftover records. Moving the database to another folder at the end of the wizard closes the connection first, so a failed move leaves Quillmare unusable until the user closes and reopens it. When quillmare.ini cannot be written, the message also hides the real cause. A failed finish should leave nothing behind, and a failed move should let the user keep working, with every error explained.

Today `Terminer` writes each piece on its own. It stores the password hash and salt, then creates the `Dossier`, then the `JournalBanque`. If the journal fails, the dossier stays in the database. `mDossierCree` tries to patch this by updating that dossier on the next attempt, and the error message says outright that the dossier "est enregistré". The completion flag and the data path are written afterwards through `MarquerAssistantFait`. So the database can hold a password and a dossier with no journal, and nothing cleans them up.

I want all of it inside one `Transaction` opened on `Environnement::Base`: the password, the dossier, its journal and the completion flag. A closed base throws `ErreurBaseDeDonnees` before anything is written. So do the failure to begin, or the failure of `Valider`. Each one goes to `EchecFinal` with the exception's message. On any early `return` the `std::optional<Transaction>` is destroyed before commit, which probably rolls back, so a retry starts from a clean database. That makes `mDossierCree` pointless, and the dossier is always built fresh. The journal error text has to change too: the dossier is no longer kept. Salt and hash are still computed before the transaction, so a generator failure never opens one.

The flag write has to move inside the transaction. I split it out as `MarquerTermine`, which only logs a warning on failure as before, and I keep `MarquerAssistantFait` as a thin wrapper for any other caller. The path write stays outside the transaction because it is a file, not the database. After commit, if the folder changes and nothing is transported, `DeplacementBase::RetirerRestes` clears whatever an earlier interrupted copy probably left in the chosen folder. Then `EcrireCheminDonnees` runs only when not transporting. That gives the same false result as before, when the wizard passed an empty path.

For the move, the wizard closes the connection before calling `OutilsDonnees::DeplacerBase`, which is why every failure message ends with "Fermez puis rouvrez". I'd rather use the same `DeplacementBase` that the settings window now uses. It copies on its own connection under `ProgressionDeplacement::Copier`, so the user sees progress and can cancel. `Conclure` receives the live base, so on success it can switch that connection to the moved file, and on failure the wizard simply keeps running on the original. The failure messages can then drop "Fermez puis rouvrez" and say instead that nothing was deleted, quoting `deplacement.Raison()`.

The configuration callback gets the folder back from `Conclure`, and I pass it through `CheminNatif`. So that the user learns why quillmare.ini failed, `EcrireCheminDonnees` takes an optional `QString *raison`. It is filled with either the `RaisonCheminRefuse` text or the `ErreurEntreeSortie` message, and the same motive is appended to the log warning. The `EchecConfiguration` dialog shows that reason when there is one. Existing callers that pass no pointer behave as before.

Tests should pin these down:
- A forced journal failure leaves no password, no dossier and no completion flag, and a second attempt then succeeds with a single dossier.
- A commit failure reports through `EchecFinal`.
- A move whose copy fails leaves the original connection open and usable.
- A move whose ini write fails lands on `EchecConfiguration`, and the dialog shows the underlying reason.
- A change of folder without transport removes leftover copy files from the target before writing the path.